Each row of a field table is built by one of four overloads of the same helper, one per field type (text, flag, whole number, date). The four bodies are near copies that differ only in which slot they fill. Adding a field type, or changing how a row is filled, means editing all four in step. The goal is one place that builds a row for any supported type. An unsupported type should fail clearly at compile time.

Today `Row` has four overloads, each taking a `FieldInfo` and an accessor of the form `X& (*)(R&)`, where X is QString, bool, int or QDate. Each copies the info into a fresh `FieldRow<R>` and stores the accessor in `Text`, `Flag`, `Int` or `Date`. The only real difference between them is which slot gets the accessor, so the duplication is structural. I want one template over the record type and the member type T. T is deduced from the accessor's signature, and an `if constexpr` chain on `std::is_same_v` picks the slot. That needs `<type_traits>`.

A tag or traits struct mapping T to a member pointer of `FieldRow` would also work. For four cases it adds more machinery than the problem deserves, and the branch chain reads as plainly as the old overloads did. The final branch carries a `static_assert` requiring QDate, which gives a readable error for any other T instead of a silent bad store. One edge case matters. Overload resolution used to need an exact match, and now the `is_same_v` chain needs one. An accessor returning, say, `short&` or `const QString&` is still rejected, so callers like `Ref<...>` and `BanRef` should deduce exactly as before. The assert's message text and the deduction for the existing table rows deserve a compile check. A small test could build one row of each type and confirm that only the matching slot is set.